The rule for picking the Russian plural form of "документ" is written inline inside the search results window's document counter. Other counts will need the same rule. The wording for the search result counts must stay exactly the same. Cases such as 0, 5, 104 and 111 should be checked, not only the current few.

Today CSearchResultWin::CountDocuments works out the word form itself. It takes nCount % 100 and nCount % 10. Remainders 11–14 modulo 100 give "документов". Otherwise a last digit of 1 gives "документ" and a last digit of 2–4 gives "документа". Everything else gives "документов". The number goes in front with a space. The logic is correct, but it is tied to one noun and one window. I will make CountDocuments a thin call to CTextUtils::CountOf, passing the singular, the few form and the many form. That way the rule lives in one place. Keeping a copy in each caller would let the copies drift apart. Other spots that hand-roll plurals probably deserve a look afterwards.

The test should pin down exactly the outputs that are easy to get wrong after the move. I keep 1, 3, 12 and 21, and add 0 and 5 for the default form. I add 111, which ends in 1 but falls in the 11–14 band, so it must be "документов". I add 104, which is past the band and ends in 4, so it must be "документа". A table of pairs over std::size_t keeps the test compact and easy to extend.